When the simulation blows up, bodies whose positions or velocities become NaN or infinite give no visible sign. The overlay should show how many bodies have gone non-finite, and stay quiet when there are none. This lets a user see at a glance that the run has diverged.

Right now MainWindow::drawOverlay fills an OverlayFigures with the mean step time, the frames per second and the paused flag, then hands the lines to the overlay. Nothing in that path looks at the bodies themselves. A body that diverges keeps being drawn, or quietly disappears, and the numbers on screen look normal. I want the figures to carry a count of bodies whose position or velocity is no longer finite. overlayLines then prints a "non-finite N" line only when the count is above zero, placed after the fps line and before "paused", so a healthy run looks the same as it does today.

The count belongs in a small helper taking sandbox.bodies(), in its own physics header. That keeps the check testable without a window and lets other callers reuse it. I compute the count at draw time, not during stepping. It is cheap next to rendering, and it stays correct while paused.

Tests should pin down the helper: zero for ordinary bodies, and one each for a NaN position, an infinite velocity, and a body bad in both fields (counted once). They should also check that the overlay line is absent at zero and present with the right number otherwise.